The browse test fixture and the screenshot tool each carry their own private copy of the same program-driving helpers. Both have a way to pump the scheduler for a while or until a condition holds, to find the frame's menu action by number and trigger it, and to find and click a button by its text. The test fixture also has its own start-up dance through the splash window. The copies have already drifted apart, so a fix in one never reaches the other. Both should drive the running program through one shared set of helpers, and behaviour should stay the same.

Right now the browse test fixture defines `RunUntil` itself, in the `rk::testing` namespace. It pumps `platform::TheScheduler().RunUntilIdle()` in a loop with 2 ms sleeps until a condition holds or a deadline passes, and the header gives a 5000 ms default. Next to it are a `VisibleWindowTitled` lookup and an inline `StartProgram`. That function starts the MAIN thread, waits for the "REELKEEPER V1.0" splash with no "Reading File" or "Progress..." window showing, clicks "Continue", then waits for the splash to go. `Choose` and `TearDown` each reach into `FrameWidget::Current()` and `FindMenuAction` on their own. The screenshot tool has a separate `Settle` loop with 5 ms sleeps, a separate `ChooseMenu` and a separate button-click search. This is the same work written twice with small differences.

I want one program driver under tools/drive that both users include. It should hold RunUntil, RunOnce, Settle, ChooseMenu, StartPastStartWindow, ListOf, SendKey and ButtonNamed. The fixture's methods become thin wrappers. `Choose` asserts on `drive::ChooseMenu`, `StartProgram` asserts on `drive::StartPastStartWindow`, `List` forwards to `drive::ListOf`, and `Key` sends through `drive::SendKey`. The repeated `RunUntil([] { return true; })` idiom becomes `drive::RunOnce()`, which says what it means. The header keeps the name `RunUntil` in `rk::testing` with a using-declaration, so existing tests that call `RunUntil` with a real condition still compile. The tape browse test's own `RunUntil([] { return true; })` calls switch to `drive::RunOnce()` as well.

I considered the other way round: leave the helpers in the test fixture and have the tool link against test code. That would pull gtest-side code into a standalone binary, which is backwards. A small driver library that depends only on the runtime and Qt fits both sides better.

A few behaviours need care. `Choose` used to fail with distinct asserts for a missing frame and a missing action, and it ran the scheduler until idle after triggering. `drive::ChooseMenu` reports both failures as one false, and I need to confirm it, or the callers, still settle the scheduler afterwards. Otherwise tests that read state right after choosing will race. The tool's old `ChooseMenu` did not pump after triggering, but `Perform` settles before every step, so extra pumping there does no harm. `TearDown` used to do nothing when no frame existed. Calling `drive::ChooseMenu(kExitItem)` and ignoring the result keeps that. The start helper must keep the exact condition of splash visible with no "Reading File" or "Progress..." window before it clicks "Continue", or it may click too early. It must also leave out `FrameWidget` when it matches the splash by window title. `ButtonNamed` has to keep the tool's rules: only visible top-level windows, and only visible buttons.

Once the fixture stops building `QKeyEvent`s itself and drops its own scheduler loop, it no longer needs `<QKeyEvent>`, `<chrono>`, `<thread>`, scheduler.h, frame_widget.h, menu_bar_builder.h or app/main_frame.h. The screenshot tool drops `<chrono>`, `<thread>` and scheduler.h and includes `tools/drive/program_driver.h`. Its 300 ms default becomes a named `kSettle` constant, since `drive::Settle` takes the duration from its callers. The build files need a target for the driver that both the test and the tool link against. That still needs a look.

For testing, the existing browse and tape browse suites are the real check, because they exercise start-up, menus, keys, popups and message answering through the new helpers. They should pass unchanged. `TearDown` still expects `UsedSlots()` to reach zero, which shows whether exit-through-menu still works. Running the screenshot tool's scripted steps once would confirm that menu, click and wait behave as before.